When a host sends a program change on its real-time thread, the values the synthesizer sends back can make that thread grow lists and post a change message. Both of those lock and allocate. Real-time threads should never do either, but the host still needs to hear about every value.

Today recordParameterValue always appends to pendingIds and pendingValues under queueLock and then calls sendChangeMessage. That is fine on the message thread. On a real-time thread, which is where a host's program change arrives, the append can reallocate, and the change message goes through JUCE's message queue, which locks and allocates. takePendingValues also swaps the lists out, so the storage reserved in the constructor ends up in the caller's arrays and the next append has to allocate again.

The fix is to test brevix::RealtimeSendScope::isActive(). On a real-time thread I append only while pendingIds.size() is below a capacity constant of 256, set an atomic flag, wake the sender, and return without posting. relayRealtimeValues then exchanges the flag and posts the change message. It is called from the port object's afterRealtimeHandOver hook and from the editor's poll, because the output may be closed and the sender would then never run. takePendingValues has to copy and clearQuick rather than swap, so the reserved storage stays with the model. Records past the capacity are dropped, and I am accepting that. A test should show that a real-time record never grows the lists, and that the change message still arrives through either relay path.